Lines drawn with an extended geometric pen that asks for a dash style (dash, dot, dashdot, dashdotdot or a user style) come out solid today. The dash pattern should be honoured for wide pens too, so that drawings made with such pens look as intended.

Today stroke_figures builds a StrokeBuilder from the pen's width, cap and join, then passes each figure (shifted by half a unit to pixel centres) straight to sb.figure. The dash bits of the style never reach that path, so a wide dashed pen fills the whole line. Cosmetic pens already dash through CosmeticLiner, but that draws one-pixel lines and can't be reused for wide strokes. The simplest fit is to cut each figure into its "on" pieces before stroking and feed every piece to the builder. Each piece then gets its own caps and joins, which matches dashes with flat or round ends. The dash lengths are multiples of the width, with 3 and 1 for dash and 1 and 1 for dot. User styles are in logical units, so I scale them by the x transform, and I clamp every length to at least one device unit so it can't go to zero. Closed figures have to wrap back to their first point, and the dash phase has to carry across vertices.

For the test I draw a 4-wide red dashed line with flat caps from x=10 to x=90 at y=150. The first dash should cover x=10 to 21 and the first gap should leave x=23 white. The next dash should start by x=26, and with a flat cap x=9 should stay white. Vertically the line should fill rows 148 to 151, so x=15 at row 148 is red and at row 152 is white.